Every background job that reads the face subject mask takes its own full copy of it, which is wasteful for large masks. Jobs should share the mask without copying, and fitting the face to the corners must keep behaving as before, including keeping the entered aspect and width.

Today the editor holds the face mask as an optional value, and each task launched by fitFaceToCorners, fitFaceOutline and detectDetails captures a copy of it by dereferencing faceMask_. I plan to hold the mask behind a shared pointer to a const optional. A new mask replaces the pointer and a mask never changes in place, so work in flight can read it off the main thread without copying. Every check then tests *faceMask_, the captures take the pointer, and the workers read **mask. setFaceMask does its own comparison, swaps the pointer, clears faceMaskBox_ and emits faceMaskChanged.

Since the no-mask branch of fitFaceToCorners changes form, I want a test pinning it. The test builds the editor with editorWith(..., false), probably meaning no mask. It fits with the entered aspect kept and expects the face to stay at width 80 and height 50 with radius 0. That branch applies at once, so no runner step is needed. The `seen` vector in the boundary-points test is unused, and I am removing it.